The image-script argument builder assumes the image is always the first word, so a script that puts settings such as "-limit disk 100" before the image gets the image's quoted path passed to ImageMagick as written rather than unescaped. Settings must be allowed ahead of the image, with the image path still read as a real file name.

Today convert_arguments splits the script into words. Each unquoted word is passed on unescaped. A quoted word is passed unescaped only when names_a_file says it names a file: either it is word 0, or the word before it is an unquoted "-font" or "-write". Every other quoted word keeps its written form. The rule "index 0 is the image" breaks once settings come first. With "-limit disk 100" in front, the image's quoted path sits at index 3 and falls through to the as-written branch. The stamping code is being reworked around batches of frames, and its pixel check is going away. It probably needs these leading limits, but I still need to check that.

My fix is to take the image to be the first quoted word, found once with find_if, and pass its index to names_a_file. I keep the rule narrow: I do not unescape every quoted word, because quoted option values must stay as written. If no word is quoted, the image index equals the word count and never matches. Index 0, when it is not the image, must return false before the code reads words[index - 1]. Tests should cover a leading "-limit disk 100" with a quoted image path, a script with the image first, and -font/-write arguments that are still unescaped.